Adding a garment that is already in the collection gives it a second entry in the garment list. Its macro, support files and pictures are also overwritten without any warning. The list then shows the same name twice. Removing one of the two entries deletes the files that the other entry still names. Adding an existing garment should instead ask whether to replace its files. If the answer is yes, the files are replaced. If the answer is no, nothing changes. Either way the list keeps one entry per garment.

Today `TMainForm::AddGarment` strips the extension from the path to get the garment name and always pushes that name onto `form.MacroList.entries`. It then copies the macro with its support files and pictures into place. Adding Coat1 twice therefore leaves two "Coat1" entries that point at the same files, and the second copy silently overwrites the first. The current test even expects this: a second entry, and the picture replaced with "picture 2". After a later delete, the list still shows a "Coat1" whose files are gone.

My fix is to look the name up in the existing entries with `std::find` before doing anything, which means adding an include for `<algorithm>`. If the name is new, it is appended as before. If it is already listed, I ask through `Message` with Yes/No buttons and a question icon: "The garment Coat1 is already in the collection. Do you want to replace its files?" Any answer other than Yes returns early, so no copy happens and the files stay as they were. Yes falls through to the same copying, picture copying and scan warnings, without adding a second entry. I considered refusing duplicates outright, but replacing is a real use when a designer updates a garment, so asking fits better than blocking.

The test runs both answers in turn. It checks that exactly one message appears, with that text and YesNo buttons, and that the list stays at a single "Coat1". The picture should still read "picture" after No and read "picture 2" after Yes. The deletion step later in the test must then expect only "Ghost" to remain. It also has to check that Coat1's macro and support files are removed while back.jpg survives.